The CAM option dialog lets users set photoplotter and drill options, such as the header text, the end code, tool-number digits, treatment of rectangular holes, hole splitting, drill life and test coupon values. None of these settings are stored with the Gerber/drill record, so they are not kept. They should persist with the record so the dialog can edit them and the writers can use them.

Today tagGERBAR carries only the numeric format state: the decimal divisor, the reader's file-unit factor and the last G code. There is nowhere to keep what the CAM option dialog edits. I am putting the fields on the record itself rather than in a separate options struct because the record is already what travels between the dialog and the writers. Each field gets a zero or empty default: headerText and endCode are strings that may stay empty; toolDigits, rectAsLong and holeSplit are small enums in uint8_t. The comments give the meanings: toolDigits 2 or 3, with any other value meaning free width, and holeSplit 0, 1 or 2. drillLife, testCoupon and testCouponEvery are ints with stated ranges of 0..50000, 0..50000 and 0..20, and I note that no writer reads them yet.

The dialog side needs nested group boxes. CItemDialog therefore gets an AddGroup overload that takes an outer grid, and the old overload forwards to it. Still to check are where records are copied or serialised, in case the new fields must be carried along. Tests should pin down the defaults and confirm that the writers emit the header and end code only when these are not empty.